The ODS fuzz target reads inputs under the program's full import limits. A repeated row or a huge sheet can then make a single run fill memory before it is refused. I want the fuzzer to reject oversized sheets early, at small sizes, so runs keep exploring inputs instead of exhausting memory.

Right now the fuzz entry calls ReadOds and ReadOdsContent with nothing but the bytes. Both readers are now gaining an ImportLimits parameter that defaults to the program's own limits: kMaxSheetCells cells and kMaxImportTextBytes of text. At those sizes a crafted number-rows-repeated can legitimately expand into tens of millions of cells before anything is refused. That is correct for the program, but it is wasted memory and time for a fuzzer. The limit checks are the same at any size, so in the harness I define a file-local kLimits of 2,000,000 cells and 64 MiB of text. I keep columns at kMaxColumns so the column path still runs as it does in the program. I pass kLimits to both read calls.

The round trip through WriteOds and ReadOds stays on the defaults. A table that already fits the small limits fits the large ones too, and that re-read is exactly what the round trip is meant to check. DataError stays caught in both read blocks. The trap still fires only when a table that was read once fails to re-read. It is worth checking that the header and ExpectRows reach the harness as DataError, because any other exception type would escape the catch.